The job history does not record it when part of the tools' output is left out of the log. That happens now that the log's share of tool output is capped. Each history record should say how many bytes were dropped, so that a truncated log can be told apart from a complete one. Records that dropped nothing should keep their present form.

FormatRecord writes each history line as a fixed JSON object that ends with "outcome". ParseRecord reads back start, seconds, rerun, analysis and mark. HistoryRecord is getting an output_dropped count, filled from the job result once the tools' output to the log is limited. The record has to carry that count to disk and read it back. I append "output_dropped" after "outcome" only when it is non-zero. That keeps ordinary lines exactly as they are now. RecordJson parses FormatRecord's text, so it inherits the key and its order with no separate change; its header comment should note that the key is optional.

On reading, older lines have no such key. I use json.value("output_dropped", 0LL) rather than json.at, because at would fail on those lines and ParseRecord would reject them. A test should pin down a few things. A record with zero dropped bytes formats exactly as before, with no new key. A non-zero count appears after "outcome" and survives a round trip through ParseRecord. A line written without the key still parses, with the count at 0.